Paths made only of axis-aligned edges are turned into boxes before Cairo fills or clips them. That conversion is refused whenever the number of bands times the widest span count goes past the caller's box bound. This worst-case product overshoots badly for common shapes. A histogram of thousands of bars at many different heights fills only one box per bar, yet it gets refused and the page is drawn only in part. Such paths should be swept and drawn. A path refusal should depend on the boxes it actually fills and on how much work the sweep really takes, and that work should be charged to the page's budget.

Today `RectilinearFill` calls `CountBands` to get `Bands`, the number of distinct rows minus one, and `Spans`, the ceiling of half the most edges any band meets. It then declines to sweep when `Bands * Spans > maxBoxes`. That product is a ceiling on the boxes, not the count. For bars of 2000 distinct heights, the bands number about 2000 and the spans up to 2000, so the product passes a million while the real fill is 2000 boxes. The bound answers the wrong question.

I would bound two real quantities instead. The first is what the sweep actually produces. `SweepBoxes` can stop and return false when it is about to push a box past `maxBoxes`. `RectilinearFill` then clears the partial `Boxes` and reports `Swept` false, so no caller ever sees half a fill. The second is the sweep's own work, which can be large even when few boxes come of it, because each band walks the edges crossing it. `CountBands` already visits every row event, so adding the active count at each distinct row gives `SweepSteps` for free, before any sweeping. A sweep whose `SweepSteps` exceeds a new `kMaxPathSweepSteps` is not begun. Bounding only the output would let a tall histogram burn time walking edges. Bounding only the work would let a lattice explode into boxes. Both bounds are needed. Since the count of steps is known, the image device can also charge it as work. In `ClipPath` that charge goes alongside the layer or clip cost. For fills, a helper that wraps `BoxRectilinearPath` asks it for the steps through a new optional out-parameter, then either meets the box bound or charges the work.

Edge cases need care here. The box check compares before pushing with `>=`, so exactly `maxBoxes` boxes are allowed. Boxes that only grow downward extend an earlier box and are not counted again. A refused sweep must still return true from `RectilinearFill`, since the path is along the axes, just not swept.

The test should pin three cases. A 2000-bar histogram must show `Bands * Spans` above a million yet sweep into exactly 2000 boxes under a 10,000 bound. A 100-by-100 lattice of stripes must sweep under 100,000 but be refused with empty boxes under 5,000. A 9000-bar histogram must show `SweepSteps` above `kMaxPathSweepSteps` and stay unswept even with `kMaxPathBoxes` as its box bound. The file's opening comment should mention the new refusal.